The point catalogue writer asks the stage to encode every text of every point (code, note and date) into UTF-8, but the catalogue only shows the code and the date and never the note. On large field books this is wasted work for each point. The catalogue should stop asking for point texts and still give each row the same code and date as today. That includes stations that a traverse places on a backsight, which take their texts from the station record that came before.

Right now `Texts()` returns `PointTexts::All`, so the stage fills `point.code` and `point.date` (and the note) before `WritePoint` runs. `WritePoint` picks the station's stored texts when `point.carried` is set. Otherwise it uses the point's own optional, or an empty view when that is missing. `WriteEntry` already reads the station's code and date straight from the entry: it clears `m_stationCode` and `m_stationDate` and appends the UTF-8 form of each field that is present. The entry holds everything the catalogue needs, so asking the stage to encode texts only duplicates that work and adds the note, which nobody here reads.

I'll switch `Texts()` to `PointTexts::None` and read the point's own code and date from the entry, the same way `WriteEntry` does for stations. The clear-then-append-if-present step then happens four times, so I'll move it into one small static helper used by both `WritePoint` and `WriteEntry`. The point's texts go into two member strings rather than locals, so their storage is reused from row to row.

A carried point must not read the entry it arrives with, because that is the backsight and has no texts of its own. It keeps using `m_stationCode` and `m_stationDate` and returns early. A point with no code or date field should still get an empty string, as the empty view gave it before. I still need to check two things. First, that the stage did nothing to these texts beyond encoding them, such as reshaping the date, so the rows stay byte for byte the same. Second, that nothing else reads `point.code` or `point.date` for this writer. A test should compare catalogue output before and after on a field book that has measured points, points missing a code or date, non-ASCII codes, and a traverse with carried stations.